Inserting a point into a triangle of a 2D triangulated surface with the epsilon modifier fails too easily in thin triangles. When the nearest edge within the snapping tolerance cannot be split without flipping a triangle, the insertion gives up on edge splits, even if another near edge would work. A point computed inside a sliver can also land just beyond one of its edges, and is then reported as outside although it plainly belongs to the triangle across that edge. Such near-boundary points should be inserted, with every resulting triangle still counter-clockwise, so that remeshing of surfaces with slivers does not lose points.

Today `insert_point_in_triangle` checks the triangle is active and first tries vertex snapping through `detail::snapping_detection`. It then scans the three edges and keeps only the single nearest one whose line passes within `SNAPPING_RELATIVE_EPSILON` times the longest edge, with the projection strictly between the ends. If that edge passes `is_in_diamond`, it is split. Otherwise the code falls back to splitting the triangle when the point is strictly inside, and returns `Position::outside` otherwise.

There are two gaps here. In a sliver, two edges can both lie within the tolerance. If the nearest one fails the diamond test, the next one is never tried, and the point may be on the wrong side of that nearest edge, so `inside` is false too. The second gap comes from rounding. A point computed in a sliver can sit a hair outside the triangle, past one edge, where no split of this triangle keeps the orientation. The honest answer is that it belongs to the neighbour across that edge, but today we simply report outside.

For the first gap, I collect every qualifying edge as a (distance, local index) pair in a small inlined vector, sort by distance, and take the first that passes `is_in_diamond`. This keeps the old preference for the nearest edge and only adds fallbacks. For the second, I move the whole snap, edge-split and triangle-split attempt into a private helper that returns an optional result, with nullopt in place of the old outside return. `insert_point_in_triangle` calls the helper on the given triangle first. If that fails, it measures the true distance from the point to the triangle as the minimum distance to its three edges as segments; a new `segment_distance` built on `line_offset`, clamped at the ends, does this. If that distance exceeds the triangle's tolerance, the point really is outside. Otherwise, for each edge where `orientation_2d` reports the point on the negative side, I take `polygon_adjacent` and run the helper there, returning the first success. A border edge has no neighbour and is skipped. Widening the tolerance or relaxing the diamond test would be simpler, but either could produce inverted triangles, which is what the diamond check exists to prevent.

There are edge cases to handle. The distance gate uses the original triangle's tolerance, while the neighbour attempt uses the neighbour's own tolerance inside the helper. I only step one triangle across, never further. A point past two edges near a corner may try both neighbours. When the neighbour accepts the point, the returned position is built from the neighbour's local indices, not the original triangle's, so I still need to check what callers do with a vertex or edge position from an insertion that was handed off.

The header needs the new private helper declared, and the source needs `<utility>` and the absl inlined vector. Return statements become `std::make_pair` so they fit the optional.

Tests should pin down three things. First, a sliver where the nearest edge fails the diamond test but the second-nearest succeeds. Second, a point just beyond a shared edge that ends up inserted into the adjacent triangle, with all resulting triangles counter-clockwise. Third, a point beyond a border edge, or farther than the tolerance, that still reports outside. The test support's segment check must accept pieces lying within the snapping tolerance of the old edge rather than the tight rounding bound it uses now, since an edge split now moves the point onto the edge from up to that distance away.